This form converts design twips to pixels with its own fixed divisor. Other forms follow the application's font scale. When the font is larger than the design's, this form's controls keep their small pixel placements and get cramped, so they don't grow like the other forms' do. It should size itself the same way as the rest of the program.

Today the file defines a local constexpr TwipsPerPixel of 15, and px() divides twips by it. Every placement here is fixed no matter what font the style installs. The shared Twips helper already does this conversion and applies a font scale. That scale grows when the application font is taller than the 13-pixel design lines, never shrinks below 1, and is capped at 2. So I keep px() as a thin wrapper around Twips::toPixels and include Twips.h. I choose this over rewriting each call site, because the rest of the file keeps calling px() unchanged.

px() can no longer be constexpr. The scale is only known at runtime, so any constant expression that uses px() needs a look. Rounding also changes. Plain division truncated, but the helper rounds, and the shared test expects toPixels(-22) to give -1. Tests should check that placements at scale 1.0 still match the old values for multiples of 15 and grow with a larger scale.